Certificate loading, per-site certificate linking and the default TLS context currently live outside the worker as free functions, probably over shared state. They should belong to the worker. The goal is that the certificates outlive every server and connection that uses them, and that their lifetime is clear.

Today RunWorker calls the free functions LoadCertificates(worker.some_site_uses_tls), LinkVhostCertificates(worker.sites) and DefaultTlsContext(). The certificate state they work on probably sits somewhere global. Nothing ties its lifetime to the servers, which keep a tls_context pointer through HttpServerOptions. I want that state to be a member of WorkerContext, of a type declared in server/worker/certificates.h, with LoadCertificates taking SettingsFile() explicitly. That call has to come before ReleaseSettingsFile(), and it already does.

Member order matters. C++ destroys members in reverse order of declaration. So I declare tls after some_site_uses_tls and before servers. That way servers, and their connections, are torn down before the TLS contexts they point at. Declaring it after servers would leave dangling contexts during shutdown. I still need to look at whether any other global holds on to these contexts. A test should pin that the worker, once destroyed with an HTTPS server running, frees the servers before the certificates. It should also check that an SSL entry with no context still ends the worker.